The convolution engine costs too much memory and behaves unevenly. Every channel of every size class gets a full set of buffers, even in true stereo where channels share an input or an output. A freshly built engine writes all of its memory before any IR arrives. The output likely depends on how the host slices its calls. A layout change goes silent at once.

I want the engine to allocate only the buffers a channel actually uses. It should touch no memory until an IR is loaded, and keep the old layout playing until the new one is ready. The output bits should be the same whatever the call size or channel count. Late worker results should be handled cleanly.

Today `PartitionSet` is just a `[channel][class]` vector of `IR_PARTITION_BLOCK`. Each block carries its own `position`, `input`, `accumulator`, `current_output`, `previous_output` and history spectra. It also holds a `shared_ptr` to the set's `BufferArena`. The audio thread runs a class's steps through `run_convolution_steps(k, done)`, based on how many of its L samples have passed since its boundary. So how much work lands in a call follows the call's length. Probably the order in which results reach the output follows the host's slicing too. Every channel allocates the full set of buffers even when it only reads an earlier channel's history, which `history_source` already allows. The arena memsets every page up front, so an engine that never runs still costs resident memory.

I am making the partition set a real struct. It owns the arena, a shared clock `time`, one input ring per input and one output ring per output. Audio-thread classes, meaning those of at most `kLongestAudioThreadSection`, then need no input or output buffers of their own. They read their block from the input ring and add their result into the output ring at the time it is due. A processing call just takes the samples from the output ring and leaves zeros behind. The input ring is two lengths of the longest audio-thread class, because a block must stay whole until its transform runs in the next period. The output ring is four lengths, because results reach up to three lengths ahead.

To make the bits independent of call size, each audio-thread class gets a `schedule` precomputed per layout in units of `kScheduleGrain`. It lists which steps are due after g grains. The results are added at `result_grain`, a base-length boundary, so the sums happen in an order fixed by time and class alone. `run_convolution_steps` changes to take the step to run up to, not a sample count. `start_calculation` and `add_results` handle the boundary and the sum. Ending the schedule's span one base length before the next boundary (or at it, for the base class) keeps calls at a boundary from finishing one calculation as well as starting the next.

Shared inputs are now detected through `last_difference`, the time at which two inputs last differed. That replaces comparing per-channel blocks, which no longer exist for non-owners; `own_history_source` names the owner. Worker classes keep their own input and result buffers. `previous_output` goes away: the worker folds the previous tail in through `overlap_tail`. `stale_halves` lets the audio thread play the second half, or silence, when a late worker does not deliver.

Allocation must count only the buffers used: input and history for an input's first channel, accumulator and work for an output's first channel, work as well for a worker class's input owner, and an output buffer for threaded outputs. The arena gets a mode that skips the up-front memset. `fault_in` writes the audio-thread buffers once an IR is loaded, off the audio thread. `ir_loaded_` keeps processing silent and untouched until then. `prepare_staging_spectra` is split out so a new layout can be filled while the old one plays. The benchmark should compare several host block sizes and latencies against zita-convolver.

Tests should pin down several things. Output should be bit-identical across call sizes (64, 512, 1024, odd sizes) and against a direct FIR within tolerance. Mono and stereo runs should agree bit for bit on shared channels. A start offset from `partition_block_start_position_randomise` should produce the same behaviour. The engine should give silence before any load. Ring wraparound should be exercised at the boundaries. Forcing the worker late should produce the stale-half and silence behaviour without glitches afterwards.